Affine functions with a domain are too strict. ACOS and ASIN raise status 31 ("Unfeasible argument") as soon as any part of the argument's range leaves [-1, 1]. LX and TAN give status 31 and hand back the argument unchanged. So a box that only partly leaves the domain loses its points that lie inside it, and the affine mode disagrees with the interval modes. The fault should come only when no value lies in the domain. TAN across a pole should give the whole line. A negative power whose argument takes the value 0 should raise "Division by zero", as the interval modes do. The header comments should say all this.

Today Aff_acos and Aff_asin take the plain range of the form and fault unless it lies wholly inside [-1, 1]. Aff_ln is already partly lenient. It faults only when the upper end is at or below 0, and it raises a lower end at or below 0 to kIvlDomainFloor. Aff_tan and Aff_lx go through faultKeeping, which raises kStatusUnfeasibleArgument and returns a copy of x. A caller then sees both an error and a meaningless "result". The header's lead comment says the same thing: every domain fault gives status 31, and only division by a form through 0 gives 30. That is the cause. A box partly outside the domain is treated as if it were wholly outside, though it still holds every point inside.

I want one notion of "the values x takes". That is the range cut to the kept enclosure, Aff_toIvl(x, true), with the bare range as a fallback should the two not meet. Each function with a domain then intersects those values with its domain and faults only on an empty result. LN should use the same values and raise the lower end to the floor through a small helper, rather than mutating the range inline. I could have widened each check by hand, function by function. A shared helper keeps ACOS, ASIN, LN, LX and the real powers consistent. It also uses the kept enclosure, which can already exclude points that the affine range alone would admit. TAN should follow Ivl_tan: when a pole may lie among the values, return a form without bounds, not a fault. faultKeeping no longer serves a domain fault. It becomes a pole handler that raises kStatusDivisionByZero for a negative power across 0 and returns the argument.

Edge cases follow. An open end at 0 for LN, LX and negative real powers is cut at kIvlDomainFloor, as the interval functions cut it. So a box like [-2, 0] is wholly outside for LN and x^-0.5 and must still fault. A box that only touches the domain at a boundary, such as [1, 3] for ASIN, gives a point interval, and the intersection must not be treated as empty there. If the enclosure and range fail to meet, the range fallback keeps behaviour sane.

Other places need updating too. The header comments should describe the new domain rule, the TAN whole line, and status 30 for Aff_powVI. The LN note and the LX "copy of x" note become obsolete. The awkward-range test must treat points within kIvlDomainFloor of the LN, LX and x^-0.5 poles as outside. A new test should check, per function, that a partly-outside box raises nothing and encloses the true values at inside points. A wholly-outside box should raise "Unfeasible argument", TAN across a pole should give the whole line, and a negative integer power across 0 should raise "Division by zero".